The subfield tests for TdbdynGrid name their subfield separator (the single byte "\xBF") with a one-letter constant, S. The name says nothing about what it is, cannot be searched for usefully, and is easy to confuse with, or collide with, other short names that test headers or later tests may bring in. The separator should carry a descriptive name everywhere these tests use it. The expectations themselves must stay exactly as they are: the same inputs, the same expected strings and the same subfield positions for getsubfield, setsubfield and newsubfields.

In the anonymous namespace of this test file there is a constant std::string S holding "\xBF", with a comment calling it the subfield separator. The Subfields tests build every list by concatenating it with literals: getsubfield walking "a", "b" and trailing separators, the 255-byte cut before trimming, setsubfield padding a short list and blanking a middle entry, a value that itself contains a separator, and newsubfields(5) as five separators in a row.

Nothing here is broken. What bothers me is the name. A single capital S at namespace scope reads like a template parameter or a macro. Searching for it finds every S in the file, and if any included header or a later test in this translation unit brings in an S, the clash is confusing. Expressions like S + S + "\t7\x01" + S are also harder to read than they need to be, because the eye has to stop and recall what S is. A name that says "subfield separator" makes each expected string readable by itself.

I'll call it subsep, keep the comment, and keep the value and the type. I considered writing "\xBF" inline at every use. That would repeat an opaque byte a couple of dozen times and lose the single place that says what the byte means. A char constant would not do either: several expressions start with the separator, such as the one for newsubfields(5) and the one for getsubfield(..., 3). They only build the intended strings because the first operand is already a std::string. Keeping it a std::string means every concatenation works exactly as before. A longer name such as subfieldseparator would make some lines, such as the 255-byte test, awkward to wrap, so subsep is a reasonable middle ground.

The rename has to reach every use, or the file won't compile: the getsubfield cases, the long-field case, the setsubfield rebuild cases including " p" + subsep + "q ", and the newsubfields(5) expectation. Expressions that begin with a literal, such as "a" + subsep, still go through operator+(const char*, const std::string&), so their types are unchanged. The raw byte literals that don't involve the separator stay as they are, for example "\t7\x01" and the "a\xA1" text passed to cleantext. The separator value is still "\xBF", so the bytes being compared are identical.

The edge cases these tests cover stay covered: position 0 and a position past the end give empty strings, an empty input gives an empty string, a list without a trailing separator still yields its last entry, and newsubfields with 0 or a negative count gives "". Surrounding blanks are trimmed on read but kept on write. None of that depends on the constant's name, and I won't touch any expectation while renaming.

For checking, the file should build and the Subfields and Model tests should pass unchanged. If they did before, a pure rename can't alter the outcome. It's also worth a quick search that no other test file in the same target defines or expects an S in this namespace. The namespace is anonymous, so that probably wouldn't matter, but it costs nothing to look.